The MAC page tests and the keys page tests each carry their own copy of the same helper for collapsing shown messages, and they repeat the same four-line check for "no message when the expected text is empty, otherwise exactly this one message". This should live in one shared place so the check reads as a single step and cannot drift between suites.

Right now MacPageTest and KeysPageTest each define an identical OnlyMessage that calls TakeMessages and returns either the single message or a count such as "3 messages". Every parameterised test that checks a message then branches by hand: if c.message starts with a NUL it expects TakeMessages to be empty, otherwise it compares OnlyMessage against c.message. This happens in MacVerify and in three keys tests, KeysCheckValue, KeysParity and KeysCombine. The duplication exists only because the shared PageTest base lacks the helper.

I am moving OnlyMessage into PageTest and adding ExpectMessage there, which takes a std::string. The C-string message fields convert to it, and checking expected.empty() matches the old NUL test. I keep OnlyMessage public in the base so the count fallback still shows in failure output. KeysParity's later empty check after ButtonKeysFix stays as it is. Since TakeMessages drains the queue in both branches, behaviour doesn't change, and the existing parameterised cases should pass unchanged.